The replay benchmark reports replay against a raw LRANGE and a raw ZeroMQ relay against LRANGE. It does not show what replay could reach at best, so a low replay ratio is hard to judge. A replay must read and check the whole scan before it sends anything. The report should show the ceiling this sets, and the header should describe the figures the replay section prints.

Right now run_scan prints "replay / raw LRANGE" against a 0.5 target. Beside it, with no target, it prints "raw ZeroMQ relay alone / raw LRANGE", computed as f.raw_lrange / f.raw_relay. The header comment at the top of the file still says the replay is compared only with a raw LRANGE by hiredis. It says nothing about the relay floor, where a plain DEALER sends the same records to the same ROUTER sink. A reader sees two unrelated ratios. Nothing ties them to how the node actually works. A scan goes out whole or not at all, so every record is read and checked before the first one is sent. Because of that, the node's time cannot fall below the read time plus the relay time.

I'll add a third informational line for the ceiling, f.raw_lrange / (f.raw_lrange + f.raw_relay). This treats the two raw measurements as serial stages. It is plain arithmetic on figures the benchmark already collects, so there is no new measurement to add. I'll print it with std::printf like the relay line rather than with print_ratio, because it is a bound and not a target. I'll add a short comment saying why the sum is the right bound, and extend the header comment to mention the floor and the ceiling. The ceiling is always below 1 and below the relay-alone ratio, and it is the same kind of ratio as "replay / raw LRANGE", so the two can be compared directly. If the 0.5 target sits close to the ceiling, the target probably needs another look.